Disabled menu items with a picture currently show it as one flat grey silhouette. Multi-colour icons become a solid block and lose their drawing. The picture should still be recognisable when greyed, with its light and dark parts kept as lighter and darker greys.

Today ComputeMenuItemLook handles a disabled item that has a picture by setting a silhouette of HlsAdjust(c.btnFace, -27, 0) at offset 3, and it sets drawPicture false. Every opaque pixel therefore paints the same colour, and any icon with more than one colour reads as a solid shape. I would rather keep drawing the picture and map each pixel's brightness onto a ramp between a dark and a light shade of btnFace, dropping its hue. The silhouette path could do this if I gave it shades, but that path is cached per colour and is still needed for the selected "rise" look. So I add separate fields to MenuItemLook (greyPicture, greyDark, greyLight) and a free function GreyedColour that the style can call per pixel. Keeping that function pure makes it easy to unit-test.

A disabled picture must not rise: pictureOffset stays 3 even when the item is selected. Checked and unchecked disabled items should behave the same. Alpha has to pass through untouched. Tests should check that black maps to dark and white maps to light, that the outputs are neutral grey, and that brightness order survives the mapping. A render test should check that a two-colour icon gives two distinct greys.